After a login reply, the engine core keeps nothing of the file store's address, the red-packet page or the text that event 100004 should carry. Other parts need these values later, so the core should hold the latest ones and let callers read them.

TEngineCore already holds session-wide state such as m_password, plus the atomic m_version and m_champFlag with small inline accessors. Nothing in it remembers the storage host and port, the red-packet URL or the login text. Because of that, whatever handles the login reply has no place to put them, and event 100004 has nothing to hand out. I'll add four members. The port can be a std::atomic<int>, like m_version, with inline accessors. The three strings cannot be atomic, so their getters return copies and their setters live out of line. That leaves room to guard them with a lock in the source file, which still needs writing.

Until a login arrives, callers should see an empty string and port 0. A later login simply overwrites the earlier values. The login-reply handler and the event 100004 path still have to call these accessors. A test should check a set/get round trip, the defaults before any login, and overwriting on a second login.